Previewing an operation, for example a Fourier low-pass or an equalization, leaves the image's pixels alone but also throws away the Undo and Redo of earlier work. A user who previews after an Apply can no longer undo that Apply. Preview should leave Undo and Redo exactly as they were.

Today Preview runs the operation, renders it, and then puts the pixels back. The tests say that afterwards Undo1 is disabled and Redo1 reads "&Redo". They treat that reset as correct, but it wipes the history the user built before previewing. The Fourier test should instead record Undo1's text and enabled state before clicking PreviewBtn. After the click it should expect the pixels unchanged and both of those values the same as before. I am not checking Redo here because the snapshot has not been taken.

The fix is probably in the shared preview path, not in each dialog. The processing-target and equalization tests change the same way, and the target test now expects "&Undo filter" to survive a preview. Clearing the undo state after restoring the pixels is simpler, but it loses real work. Restoring the prior undo snapshot seems the better option, though the cleanup code still needs a look. A refused preview should put nothing back.